In dark appearance, the difficulty pictures in the pattern rows look wrong. They are drawn as plain inverted images, so their red bars come out cyan. The practice list (coordination, rudiments) also shows only a pattern count. The grooves list, by contrast, shows a completion bar and percentage that update when progress changes. Practice rows should show and follow their completion the same way. Dark-mode difficulty pictures should keep red bars, with outlines light enough to see.

Today paintTrailingMarks turns a difficulty picture for dark mode by converting it to an image and calling invertPixels with InvertRgb on every paint. That makes the grey outlines light, which is right, but it turns the red bars cyan. It also rebuilds the image on each repaint. The pictures only hold two kinds of colour, so instead of inverting I want to recolour them. Any pixel whose HSL saturation is above 80 becomes systemRed(true), and everything else becomes a light outline grey. Alpha is kept, and fully transparent pixels are skipped. I expose this as a static function on RowDelegate so a test can check it directly. A darkDifficultyPicture beside difficultyPicture caches the result in the same pictures hash under a "|dark" key, with the light pixmap's device pixel ratio copied so it stays sharp on high-DPI screens.

For practice, PracticeTableViewCell paints only the name and count. The simplest fix is to delete it and let the practice list use CompletionTableViewCell, with its comment updated to cover practice sub-genres. The practice view controller and its model probably also need to provide the completion roles and reset on completionChanged, as the grooves do; those still need a look. The test should mark every rudiments pattern complete, emit completionChanged, and expect one model reset, "100%" in the completion text, an accessible text ending in "100% complete", and a CompletionTableViewCell delegate.